A run report currently takes whatever sits in a lab's NeuralFiles/ under the fixed file names and assumes those files belong to the run. The trajectory there may have been replaced since the run, so the desired curves can be drawn against the wrong path without any warning. The title also does not say which controller ran (hybrid or neural-only), which fuzzy vector it used, or which trajectory it followed. The report should draw each run against the trajectory it actually ran along. Its title should identify the run fully. It should also be possible to overlay several notebook runs in one picture via `lab-notebook compare --report`.

Today `BuildFigure` handles `Kind::kRun` in one of two ways. It uses `request.run` when that is given. Otherwise it calls `RunFilesIn(NeuralFilesOf(input))`, which joins the run-log, encoder-trajectory and dynamic-terms names onto NeuralFiles/. The heading only lists the NeuralFiles/ directory and those three names. Nothing checks that these files belong together. The trajectory is the weak point, because the notebook keeps its own copy alongside each log, and the copy in NeuralFiles/ may be newer.

I will replace `RunFilesIn` with `RunFilesOf(figures::RunInputs, where)`. It takes inputs that `figures::FindRunInputs` (for a lab) or `ArchivedRunInputs` (for a notebook entry) have already resolved and checked. I prefer this to keeping the fixed names and adding a trajectory check, because the question of which trajectory belongs to the log belongs to the figures layer, not the report. The heading will name the run kind taken from `ControllerOf(inputs.action)`, the notebook entry when there is one, and the trajectory. That is its path, or "as archived with the run" for an entry, plus the first 12 characters of its sha256, and the fuzzy vector when one is known. A new `label` field, made from the controller and the place, names each run in legends.

In `BuildFigure`, a non-empty `request.runs` means one run goes to `RunFigure` and several go to `OverlayFigure`. Otherwise I have to find the lab directory. If `NeuralFilesOf(input)` returns the input itself, the user pointed at NeuralFiles/, so the lab is its parent. An empty parent has to become ".". `request.trajectory` is passed through so the user can name the trajectory explicitly. When `FindRunInputs` fails, I return nullopt and leave its message in `error`. The header needs the new `Request` fields and the `label` member. lab-notebook gains `CompareReport`. Whatever else constructed `request.run` or called `RunFilesIn`, probably the run-report tool, still needs a look.

Tests should cover these cases:
- An input that is NeuralFiles/ and an input that is the lab resolve to the same lab, including a relative "NeuralFiles" with an empty parent.
- A lookup failure yields no figure and keeps its error text.
- The heading and label read correctly for hybrid, neural and unknown controllers, with and without an entry or a fuzzy vector.
- One run in `runs` gives the single-run figure, and two give the overlay.